Rule hit counts go wrong when the user edits a list while hits are still waiting in the monitor queue. Two requests that match the same row before a drain count only once. A hit can also land on a different row after rows are inserted or deleted. Editing a row's cells also discards the count the proxy kept for it. Every matched request should count exactly once, on the row that matched, and edits should keep a row's count.

Today the engine queues a hit as a row index plus the absolute value "current hits + 1". The consumer calls RuleList::ApplyHit, which sets that value on whatever row now sits at the index. So two requests seeing the same snapshot both write the same count, and one hit is lost. An insert or delete before the drain moves the count onto a neighbour. Update builds a fresh RuleRow from the edited cells, so the counted hits go away unless the cells happen to carry them. I want each row to have an identity that survives edits: a fresh id from an atomic counter when a row is built, and a second constructor that keeps the old id for Update. Update also copies the old Hits() into the new cells. The queue then carries a delta of 1 plus the row id. AddHits looks the id up in the current snapshot and adds, and a deleted row gets nothing.

A linear scan per hit is acceptable for lists of this size. The other option, remapping queued indices on every edit, would be fragile. ApplyUrlConverter's callback has to hand over the row itself, not a precomputed count. Callers and QueueConsumer's cases must change with it, and TCmd needs a field for the id. The test should drive real hits through the engine and consumer: two hits on one row before a drain, then queued hits followed by an insert above, an update and a delete. It should check where the counts land and what the saved file contains.